The costume exporter leans on process-wide state. Costumes decode into one shared store, failures go to a global error channel that prints on standard error, and the open LEC file, the PNG compression level and the pixel cap are all globals. So the web page cannot run an export without disturbing the costume its viewer has decoded. It cannot show the run's messages itself either, and the fuzzer has to set globals before it runs. An export should work on a file its caller has loaded and hand every failure and its summary back to that caller.

Today export_costume takes only the survey, the options, the result and the writer. It decodes into the shared costume store, whose images stay there until the next decode or release_costume_pixels(). OutputWriter::prepare and write return false "after a reported failure": FolderWriter::prepare calls fail() with last_error(), and the message lands on the global channel. ExportSource carries only a file name and a folder, so the LEC data itself must come from a global index. export_costumes also takes a done counter and a total so that it can draw the command line's progress line, which is the command line's business, not the exporter's.

That shared state is the problem. In the web module, ensure_decoded keeps a `decoded` number against the same store an export would write into, so an export run would quietly evict whatever the viewer shows. Messages cannot be steered to the page, because reporting means printing. The fuzzer's LLVMFuzzerInitialize calls set_png_compression_level(1) for the whole process, and sheet_fits reads costume_pixel_cap(). I want everything a run depends on to be passed to it.

One option is to keep the globals and add a hook that redirects reporting. That would still leave the viewer and the exporter sharing one decoded costume, which is the real clash. Instead, each fallible call gets an Error& to carry the reason. Writers take one in prepare and write, and FolderWriter::prepare fills it through make_directories and prefixes the directory. export_costume takes the LecFile and a Costume to decode into. ExportRun owns its own Costume member, decoded once per costume, so the viewer's copy in the web module's open-file state stays untouched. ExportSource holds a const LecFile reference, which must outlive the run just as the other references do; the run also keeps a reference to the log, so the comment now says five rather than four.

For messages I'll add a small interface with failure(costume, message) and summary(line). The costume argument is the costume's number, or below 0 for a failure of the whole run, such as start() finding a file in the way. Neither line carries a line feed, so the command line adds its own and the page does whatever it likes. Summary comes once at the end and not with -q. plural(n, "image", "images") moves into this header because both front ends will build summary-like text. export_costumes becomes a template taking an on_costume callback, called before each selected costume. Its body is exactly the ExportRun loop: start, then on_costume and next until done, then finish. The counting moves to the caller. Since ExportRun holds a Costume and the declarations take an Error and a LecFile, the header now needs core/error.h, costume/costume.h and resfile/lecfile.h.

Elsewhere, the implementation file drops report.h and platform.h. sheet_fits takes the cap from options.pixel_cap, and encode passes options.png_compression_level and an Error through. The options probably gain those two fields. The command line needs a log that writes to standard error and a lambda that advances its progress line. The web module needs its own log. The fuzzer's Nowhere takes the new signatures, gains a Silent log, and sets the compression level and kFuzzPixelCap on its options instead of in the initializer.

Tests should pin down a few things. A writer whose write fails makes export_costume return false, and the log receives exactly one failure carrying that costume's number. A folder that cannot be created makes start() fail with a negative costume number and nothing written. Summary is never called under -q. on_costume fires once per selected costume. In the web module, exporting between two viewer calls leaves the shown costume decoded. plural picks the singular only for 1.